When a text-entry dialog is opened by a press, for example a double click in an editor, the release of that same press reaches the dialog first. The dialog treats it as a click on nothing and drops the key focus from its field. After that, typing does nothing. The field should keep focus, so users can type straight away.

Today FWModalDialog::route sends every event aimed at the dialog window to the dispatcher. A mouse-up that arrives before any mouse-down in the dialog still belongs to the press that opened it, but the dialog reads it as a click on no view and clears the key focus. To fix it, I track whether the dialog has handled a press of its own. I keep a member flag that runLoop resets each time Execute starts. route sets the flag on a kMouseDownEvent whose window is the dialog, and it drops any kMouseUpEvent while the flag is still unset. I prefer this to special-casing the focus logic, because the orphan release is the real fault and other views could misread it too.

Edge case: a release that comes after a genuine in-dialog press must still be dispatched, so only releases with no press before them are ignored. The test builds an FWGetTextDlog with "old" in the field and injects a lone mouse-up inside the window. It then types "abc" and presses Return. It checks that Execute returns true and that the stored text becomes "abc", which shows the field kept focus and took the typing.